The test helper that launches clients_writer accepts only a numeric count, so no test can ask the writer to write a login-script stream and exit as soon as it closes the handle. I want the helper to pass "stream" as the count too, so we can check that a script a process writes survives that process ending, while every existing numeric caller keeps working.

StartClientsWriter currently takes an int count and turns it into text with std::to_string when it builds the command line for clients_writer.exe, which sits beside the test program. Its arguments are the image, object and attr in quotes, then the prefix and count unquoted. That works for counts such as -1, but a new test needs a non-numeric mode, "stream", in which the writer writes the prefix as the object's stream attribute and ends the moment its handle closes. The writer itself probably needs that mode handled too, which I still have to look at.

I'll make the out-of-line function take the count as a string and append it as-is. In the header I'll add an inline overload that takes int and forwards std::to_string(count), so numeric callers need no edits. The alternative, a magic integer for stream, would be obscure. The count stays unquoted like the prefix. The new test should confirm that the script written this way is readable afterwards, or else found in the refused outbox.